During an install, each file the journal looks at re-checks whether its folder was reached through a link inside the game folder. It walks every path component of that folder and stats each one, every time. Large installs put many files into the same folders, so the same lookups repeat over and over. The answer for a given folder should be worked out once per install and then reused.

Today `InstallJournal::linkedFolder` takes the target's folder. If the folder sits under `m_record.gameHost`, it walks each component after the game prefix and calls `m_files.entryStatus` on each one. At the first link it stats the whole folder with `m_files.status` and returns the reached device and inode, or nothing if that stat fails. So each file costs one `entryStatus` per component, and files in the same folder get the same answer each time. The fix is to remember that answer per folder in a `QHash<QByteArray, std::optional<FolderId>>` member on the journal, declared next to `m_held` in the header, and to check that map first.

The empty results have to be cached too: folders outside the game, folders with no link, and a link whose target stat fails. Otherwise the common no-link case would still walk every component on each call. That means one exit point: fold the prefix check into the loop condition and use `break` at the first link. The cache lives only as long as the journal, which I assume matches one install run. A test should show that a second file in the same folder triggers no new filesystem calls, and that a negative answer is cached as well.